When the tester gets the start of a reply (for example the three bytes EF 01 41) and then nothing more, those bytes stay held forever. They wait for the 14 bytes a full read needs, so a short reply followed by silence never reaches whoever asked for it. After the quiet gap, such bytes should be handed on as a reply of their own, and they should not be counted as discarded.

Right now a reply start that arrives alone waits in the RecordCutter until 14 bytes are there. The test even states this: it writes EF0141, lets the quiet gap pass with waitForEvents(60), and checks that nothing was delivered because "a reply is not a frame remnant, it stays". Frame remnants are probably dropped at the gap through dropPending, which only returns a count. A reply is kept instead, but nothing ever frees it, so a device that sends a short answer and then goes quiet gets no answer through. I want the quiet-gap path to hand such bytes on as a reply. For that the cutter needs a call that gives the waiting bytes back rather than only counting them, so I'm adding takePending next to dropPending. Dropping the bytes would lose a real answer and wrongly raise discardedBytes. Delivering every short start at once would split replies that simply arrive across two reads.

The tests have to change with it. The split-reply case can no longer let the gap pass, because the three bytes would now go out alone. So I wait on readyRead to know the bytes are in the cutter and write the rest before any further event is served. Then a new case sends EF0141 followed by silence and expects it as the third reply, with discardedBytes still 0. The later frames-before-reply check moves to four replies.